Text fields that start with a byte order mark lose it when the file is read and saved again, so the file no longer matches what was loaded. Colour values longer than three hex digits can also carry bits beyond a 24-bit RGB colour. Round-tripping a file should keep it unchanged, and colours should stay within 24 bits.

Today the comment on decodeFileText says only that it picks UTF-8 when the bytes look like UTF-8 and Windows-1251 otherwise. It says nothing of a byte order mark. Qt's UTF-8 decoding probably drops a leading BOM by default, so a field is written back shorter than it was read. I want the mark kept in the QString so the save path reproduces the bytes. That means the conversion probably needs a flag to keep the BOM, and the writer still needs a look to confirm it encodes the text back unchanged. A test should read a field that begins with EF BB BF, write it out and compare byte for byte.

parseHexColor takes numbers of more than three digits as they are. Seven or eight digits then give a value above 24 bits, even though the formatter uses only bits 0 to 23. I'll keep just the low 24 bits rather than reject the value, since a file that already has one should still load. Tests should cover "abc" giving 0xa0b0c0, an eight-digit value being cut to 24 bits, and an empty field giving 0.